A read-only command such as `--check` has to tell the user whether a guard of theirs is already running for the program folder, and if so which process it is. Right now the only ways to reach the running copy either claim the folder or hand a request over. Both create the per-user runtime folder, or lock, or send something, and a checking command must do none of that. We want a plain look. It should report the guard's pid and process name when this user's guard is listening. It should report nothing when no guard runs or when only a one-link copy runs. It must leave no files behind and never disturb the guard.

Today `privateFolder` does two jobs at once. It picks the folder, which is `XDG_RUNTIME_DIR/bastionwatch` when that variable is absolute, else a per-uid folder under /tmp. It also runs `mkdir` with 0700 and then checks with `lstat` that the result is a directory owned by the effective uid with no group or other bits set. Anything that only wants to know where the socket would be still goes through that `mkdir`. That is exactly what a read-only check cannot do: the new test expects the runtime folder to stay empty after a look when nothing runs. So I split it into three parts. `privateFolderPath` only computes the path. `ofThisUserAlone` runs the ownership and mode test. `privateFolder` keeps its old behaviour and error messages by calling the two.

The look itself, `runningGuardOf`, builds the path and then checks `ofThisUserAlone`. A missing folder, or one owned by someone else, simply means no guard; it is not an error. It forms the socket address from `folderKey(programFolder)` plus ".sock" and tries `connectTo`. I could have gone through `handOverToRunningCopy`, but that sends a request and the guard would act on it. Probing the lock file could reveal that something holds the folder, but it can't tell a guard from a one-link copy, and it may mean opening or creating the file. Connecting to the listening socket answers the real question. The test expects a one-link claim to yield nothing, and probably only a guard claim keeps that socket listening. This needs checking against `claimProgramFolder`. The connection sends nothing and is closed at once. The guard must treat an empty connection as nothing to serve; the test checks that `serve` receives no text after the look.

To identify the peer I read `SO_PEERCRED`. It gives the pid and confirms the uid equals ours. If getsockopt fails or the uid differs, I report nothing rather than guess. The process name comes from `/proc/<pid>/comm` via `getline`. If that read fails, the name stays empty, which matches the header's "when it can be read". A guard running under another account, such as the service's, lives in that account's runtime folder and is out of reach. The header comment states this.

The header gains the result type and the declaration, plus `<optional>`. This file needs `<fstream>`. The unit test should pin down several cases: nothing is found and nothing is created before any claim; nothing is found with only a one-link claim; a guard claim yields our own pid and the test binary's name; a different program folder yields nothing; the guard serves no request afterwards; and nothing is found once the guard is released. The headless `--check` test covers the message shown when no guard runs and checks that the check writes nothing into the folder.